When lumatag runs from the command line without a screen, the way it refuses or accepts a list does not say clearly what happened or what to do. A workbook with several sheets ends with a note that the Sheet Selector window needs a screen. A workbook with one sheet is refused when the command line gives that sheet a different name. A start with no list and no screen does not clearly say why it stops. Each of these outcomes should be stated in plain words, say what to do next, and return an exit status a script can check.

Right now, a headless keyword run that meets a workbook of several sheets reaches the sheet picker, finds no screen for it and cancels. The text it prints, "the Sheet Selector window needs a screen; cancelled", names a window the user never sees. The shared choosing rules also refuse a run when the only sheet differs from the name on the command line, and they refuse any keyword argument that matches no sheet, even when someone is at the screen and could pick one. A start with neither a list nor a screen probably fails without saying much. These are the cases I want to fix and then pin down in the lumatag keyword-run tests.

The new rules in the choosing logic are these. A workbook with one sheet is always read. If the command line named a different sheet, the run leaves a note for the terminal: "The workbook holds one sheet, "Data": it is read, though the command line names "Other"." When a person is present, a name that misses lets them pick. When nobody is present, several sheets are refused with their names listed and a reminder to give the sheet's name after NOSTOP or IDATA, unless the command line names one the workbook holds. I prefer this to keeping the window-needs-a-screen wording, because a headless user can act only on sheet names and keywords, never on a window. Lumatag also prefixes the refusal with "lumatag error:".

At the program level I want one table-driven test that covers the cases where acceptance or refusal depends on what the list is. Each case records the exit status, a phrase that must appear in the messages, and whether the list file was barcoded. The last of these is checked by comparing the file's bytes before and after the run. Some cases use files built on the fly, so each case carries a function that writes its list into the temporary folder; that needs `<functional>`. Workbooks come from `zvtest::writeAddressWorkbook`, which needs python3 with openpyxl. I probe once and skip the whole test with a clear reason if the probe fails, so a machine without it does not report false failures.

The cases are as follows. A tab-separated file with no header and a single address line is still a list of one address: it exits 0, is changed, and its messages mention the "zip9: field 3" identification. A workbook with no Barcode column is refused with status 1 and is told to add a Barcode and a Serial column. A one-sheet workbook whose sheet is "Mail", named "Other" on the command line after NOSTOP, is read with the terminal note and exits 0. The several-sheet fixture with NOWARN is refused with status 1, naming "Addresses" and "Notes", and is left untouched. "Addresses" follows NOWARN on its command line, but NOWARN lets no sheet be picked, so the name does not count.

A separate test covers a start with no list and no screen. It must exit 1 and print the line that points to "lumatag LIST NOWARN", which agrees with what --help promises. It runs with a fresh home under the temp dir.

Other parts move with this. The screen test that barcoded runs of NOWARN and NOSTOP open no window goes away from the screen suite; probably this table or another test covers that ground. The two-program tests now need a real virtual screen for the screen roads, because a program opens its print module only when a screen answers. They pass the display string through instead of a bogus name and skip when Xvfb is missing. The headless window-title expectation changes to the new refusal text. The choosing-rule unit tests gain a note field plus a table of refusals when nobody can pick, which replaces the single Access refusal test.